Scripts that read the keyboard never see any input. Key.isDown always answers false, and Key.getCode and Key.getAscii always return 0. So any movie that steers, moves or types from the keyboard sits still in the player, even while the user presses keys. These three calls should report the real keyboard state that the hosting player tracks. A host with no keyboard, such as a headless tool, should still get the same neutral answers as today.

Right now the Key object in installStageObjects defines its key-code constants properly, but its methods are stubs. isDown returns Value(false) whatever it is asked, and getCode and getAscii return 0.0. The Key methods never ask the player anything, so keyboard input cannot reach a script. The ScriptHost interface is the channel the player already uses for fsCommand, getUrl and baseUrl, and it now has isKeyDown, lastKeyCode and lastKeyAscii with neutral defaults of false, 0 and 0. The player's Impl answers them from its key state. So the natural fix is to have the built-ins go through vm.host. I won't give the interpreter its own key table, because that would duplicate what the player already tracks.

The edge cases are about guarding. vm.host may be null, and then the answers must stay false and 0 as before. isDown may be called with no argument, so I check a.empty() before reading a[0]. I convert the argument with vm.toInt32 so that a string or fractional code still works. The codes passed through are the movie key codes the constants use, for example LEFT 37 and SPACE 32. I need to include ScriptHost.h. isToggled stays a stub, since the host offers nothing for it. Tests should pin down the following. With no host, all three calls give false or 0. With a fake host, isDown(37) reflects that host's state and a missing argument gives false. getCode and getAscii return the host's last values as numbers.